Two things in the document layout are fragile. When a code span would be split across lines, it is moved to a new line at the span's own first character. An opening bracket or quote just before the span then stays stranded at the end of the previous line. Also, the contents list only matches chapter headings when the text is exactly the same. An entry that differs only in extra blanks or letter case is rejected as naming no chapter. Breaks should keep the whole word together, and contents matching should ignore spacing and case.

Today KeepCodeWhole finds a code span whose first and last characters fall on different layout lines. It inserts a QChar::LineSeparator at the span's selectionStart. It skips the span only when that start already opens a line. If the span is written inside parentheses or quotes, the opening punctuation sits outside the span. That punctuation stays behind on the previous line, which looks wrong.

I want the break to go before the whole word the span begins. So I take the block text and walk back from the span start while the preceding character is not a space, stopping at first.textStart(). If that walk reaches the start of the line, the word already begins the line. A break there gains nothing, and it would loop, so I skip the span just as the old check did when the span itself began the line. The insertion position becomes block.position() plus that offset. I keep the early exit for a span that sits on one line or has an invalid first line. Breaking at whitespace also avoids splitting something like "(foo" awkwardly.

In FindContents, each entry was trimmed and compared exactly to h.text. A doubled space or a different case made Fail report that the entry names no chapter. I simplify both sides and compare them case-insensitively. The Fail message now prints the simplified entry.

While here, I move the picture-share note onto kPictureShare itself, since the comment on Page no longer matched the struct.

Tests should cover:
- a code span preceded by "(" that lands on the next line together with its bracket;
- a span whose word already opens the line, which must be left unchanged;
- a contents entry with odd spacing or capitals that still matches its chapter.